The main window reads a selected citation straight from the local citation file and shows the backup button only when that file exists on disk. When citations are kept on a server there is no local file, so showing an entry and offering backup fail or disappear. Both should work the same whichever way the citations are stored.

Right now ShowSelectedCitation builds a CitationFile, opens it, reads record n, closes it, and reports file.lastError() when the read fails. UpdateButtons turns the backup button on only when QFileInfo::exists(CitationFileName) holds and the full list is showing. Both tie this window to a single local data file. The list loading, saving, help topic and statistics code are moving to storage().citations(), so this file should go the same way. Otherwise it would still open the file directly while the rest of the window goes through the store.

I'll swap the include for storage/Storage.h and read through storage().citations().read(n, record, error), passing a local FileError so the message box still shows error.message(). The backup condition becomes storage().isServer() or the file exists, still ANDed with fullList. On a server there is no file to check, and the local case stays as it was.

A test should check three things. A read failure still raises the critical message. A server-backed store offers backup in full-list mode even when no local file exists. A local store with no file keeps the button off.